Before any volume is loaded, the curve axis is very wide, and inserting a fixed-value curve preset produces a curve squeezed into a sliver that is barely visible. Until a volume supplies the axis, such presets should be placed on the visible range like the other fallback cases.

Right now CLUTOpacityModel::insertPreset calls CurvePreset::points with the window, the histogram's HUmin and HUmax, and the existing curves. For non-Anchored placements, points keeps the preset's x values unless xs[0] < HUmin or xs[3] > HUmax. Otherwise it falls back to points around the middle of the axis, spaced by fractions of the range. With no volume, the axis probably still has its default span, which the comment puts at 200,000 units. A FixedOrRange preset's values fit inside that span, so they are kept and end up as a sliver. The bounds check cannot catch this, because the values really do fit.

What points lacks is whether the axis comes from a volume. I'll give the histogram a hasVolume() based on its counter_ and pass it in as a new axisFromVolume argument. For FixedOrRange only, the range fallback is then forced when there is no volume. Anchored presets keep their x values wherever the axis lies, so they are left alone. WindowOrRange already depends on a window fitting the axis, so it stays as it is. Every other caller of points needs the extra argument. Tests should check that a FixedOrRange preset inserted with no volume lands near the middle of the range, and that with a volume loaded it keeps its given x values.